The config window can write firmware and back up the chip, but it cannot read the tracker's chip into its configurations. That read-back image should be kept as a timestamped file beside the backups, named TROVIK-READ-<date>-<time>.HEX, and should never overwrite an earlier file.

Today NewBackupPath builds "TROVIK-BACKUP-" plus a yyyymmdd-hhmmss timestamp in the folder. The folder part is left off when the folder is empty or ".". If that name is taken, it tries "-2", "-3" and so on before ".HEX" until FileAccess::Exists says no. The new Read PIC command in the dialog needs the same collision-free naming, only with a different prefix. I don't want a second copy of that loop, so I am generalizing the function into NewTimestampedPath and passing the prefix in. The two prefixes become named constants, kBackupPrefix and kReadBackPrefix, so callers don't repeat the literals.

The old name goes away, so every caller has to change with it. The CLI program command now passes kBackupPrefix, and the dialog's read path will pass kReadBackPrefix. Tests should check three things. Both prefixes should produce the same suffix sequence when a file already exists. The folder rules for "" and "." should stay as they are. A backup and a read-back taken in the same second should not collide, because their stems differ.